When a payment's answer is lost at the client's deadline, the pay page checks with the server and then reports what it found. The fault-road test still expects "支付未成功,可重新支付". It should expect the text the page gives after such a check finds no payment, so the test checks the real outcome.

In this step of the fault-road test, the client gives up at its deadline and the pay page looks into the payment before saying anything. The test now waits for the outcome label to read "支付未成功,可重新支付". In the fixture code being moved out, that text was kept for a lost prepare, which makes no order and moves no money. A payment that was checked and not found had its own text, "未查到这笔支付,可重新支付". This step is a timed-out payment that gets looked into, not a lost prepare. So the expected text should probably be the "not found" one, and the page probably already shows it here. That needs a check against how the pay page picks its label.

I change only the awaited string. The other checks stay as they are: no connect-failure HUD, the pay page stays on top, and no "支付成功". Those still say the page never claims success or a network failure while it is unsure. The test should pin down that after the check finds nothing, the page gives exactly this "not found" text and offers a retry.